Every screen that starts an action tip must first register that tip's closing test, or the tip cannot run. The contract offer does this for its accept tip, and so do the contract status and the game menu bar, each with its own helper. Closing rules should be owned in one place, so that a caller only asks for the tip. The contract offer should also build against the relocated game menu and game event headers.

Today cContractProvide::process registers offerClosed as the condition for ACCEPT_TIP each time it runs the tip. The check is: no offer instance, or the offer is not visible. It then calls runActionTip with m_yes. This only happens while the offer is open, m_yes is disabled, and canRunTip passes. The game menu carries a comment saying an action tip cannot run without its closing test, and it keeps a table of those tests for its own tips. Contract status does the same with goalLookedAt. The rule for when a tip closes is spread across callers. A caller that forgets the step gets a tip that won't run.

I'll drop offerClosed and the setCondition call and just call runActionTip. That only works if the tutorial manager supplies the "offer closed" test for tip 42 itself, and I still need to check that in its closing logic. The same move goes for the goal tip and the menu bar tips, which I'm changing alongside. A test should pin two things. The accept tip still appears while Yes is disabled. It closes once the offer is hidden or destroyed. The include list also needs updating: GameMenu now lives under Game/GameMenu/ and GameEvent under Game/Timeline/. I'm reordering the includes so engine headers sort first, matching the other files.